Several pass-related panels repeat the same four-line routine to give themselves a solid background colour: turn on auto-fill, copy the palette, set the window role, apply it. Other UI code keeps a private copy of the same helper. I'd like one shared way to paint a widget's background so these panels stop drifting apart.

In the favourites panel constructor, the panel turns on setAutoFillBackground, copies its palette, sets QPalette::Window to style::windowBackground, and reapplies it. PassListView and ZozAdezaView do the same for themselves and their headers. The satellite browser has a file-local helper with exactly this body. I'm moving that helper into ui_style, next to the font helpers, as ui_style::fillBackground(QWidget*, const QColor&). I'm using a forward declaration of QWidget in the header, and QPalette and QWidget includes in the source file. Then the local copy goes away and each caller uses the shared one.

The favourites panel still reads the local pal further down the constructor. So after the fill call I take a const copy of palette(), which now holds the new window colour, exactly as before. A const copy is enough unless something later mutates pal, and that still needs a look. A test should check that the panel has autoFillBackground set and that its window colour matches style::windowBackground.